Each step currently works out twice where the chosen rule applies: once for the length check and the recorded step, and again inside the rewrite. If the word was edited while the row was highlighted, both times mean searching the whole word. Each step should work this out once, and the recorded step and the rewrite should always use the same position.

Today PerformStep asks finder_.PositionNow for the match to check LengthAfter against kMaxWorkStringLength and to feed host_.AddStep. It then calls finder_.Rewrite(work, s, revision), which repeats Current and, if the word is no longer tracked, runs MatchPosition over the word again. On the tracked path that is a wasted check. On the untracked path it is a second scan of a word that can approach 64 MB. The two answers agree only because nothing changes the word in between.

I could hand Rewrite just the position. That is not enough: Rewrite also needs to know whether the finder still tracked the word, or Rewritten would update the matcher from stale knowledge. So I will take both the position and the tracked flag from the finder once, as a RuleFinder::Place from PlaceNow, and pass that same Place to Rewrite. The npos case, where the pattern vanished and the replacement goes in front, travels inside the Place unchanged. This relies on host_.AddStep and the loop-restart bookkeeping only reading the word, and I should confirm that. The finder's test for a word replaced between Select and Rewrite still covers the revision-taking overload. A step test should check that the recorded match and the rewrite agree after such an edit.